The fit of frame times to the flashes reports an uncertainty that only looks at how far the whole set of frames can slide in time. When a second, nearly as good solution lies a few milliseconds away along the period, with the frames stretched or squeezed rather than slid, the reported period error ignores it and comes out far too small. A period that the flashes cannot pin down within a whole period is also never reported as unfixed. The start and the period should each get an honest reach, and the fit should say when either of them is not fixed.

Today `FrameFit::profileReach` returns one double. It steps the chosen rows' exposures through shifts within a period either side, fits gain and background anew with `linearFit`, and records the farthest shift whose chi² exceeds the base by no more than `scale`. `linearFit` takes only a uniform shift. The caller turns that reach and `shiftInterval` into a single `halfWidth`, then scales every entry of the 2×2 covariance by the same factor. So an ambiguity in the period never shows up. It is either folded into the start's widening or missed entirely, because a uniform shift cannot make the change a different period makes.

I mean to give `linearFit` a `tilt` argument that moves each frame by shift plus tilt times its distance from `m_centre`. This is how a change of period looks to the light. In `profileReach` I find `span`, the largest |frame − centre| over the rows, and step the tilt as shift/span, so the outermost frame moves by up to a period, matching the start scan. The result becomes a `ProfileReach` with `start`, `period` and `fixed`. `fixed` holds when the start reach is under a period and the period reach times span is also under one. A full refit of every parameter at each step would be more exact but much costlier. Keeping one number and one widening factor is exactly what hides the period's ambiguity.

Edge cases: the period profile only makes sense when `m_periodFitted` and `span > 0`. With a single frame, or all rows at the centre, `reach.period` stays 0 and `fixed` depends on the start alone. `scanStart` and the base chi² pass a tilt of 0, so their behaviour stays the same. I also add `centre()` for callers and a `shiftBounds` that gives the lower and upper shifts from a point where chi² grows by `scale`. Either bound is infinite when the light stays flat that way over a period. The caller can then widen start and period separately and throw `NotFixed` when either is unfixed. I still need to check the remaining users of `linearFit` and `profileReach`.

A test should build frames with a second period minimum and check that `reach.period` covers it while `reach.start` does not. It should also check that `fixed` turns false once the period reach times span reaches a period, and that a zero span leaves the period reach at zero.